Sorting a large card list, on the order of a hundred thousand rows, freezes the UI at the end, even though the comparison phase already reports progress. Once the order is known, the leftover work should also give the UI and other workers regular turns, so the app stays responsive through the whole sort.

sortOrder already calls tick during the comparison. After it returns, two long stretches run with no tick at all. The cols of extracted sort keys are destroyed when sortOrder exits, and freeing that many QString keys takes noticeable time. Then SortRows moves each row into sorted in a plain range-for over order. I'll clear each col[r].text inside sortOrder while tick is set, calling tick every 4096 rows, so the later destruction has little left to free. I'll also turn the move loop into an indexed loop over order that ticks on the same mask. The mask keeps the overhead tiny. Where tick is null, the old behaviour stays.

This matches the cooperative yielding being added elsewhere, such as the readdir loop and the card-ready wait in LireTsFichs. Edge cases are n below 4096, which gives no tick from these loops, and an empty key list. A test should check that the sorted order is unchanged, that tick fires during the move phase on large inputs, and that a null tick still works.